In the server history list, a record with several results that have no filename shows every one of them as the same "server image" title. Their Download labels are then identical too, so neither sighted nor screen-reader users can tell them apart. Those labels also ignore each language's spacing and mid-sentence capitalisation rules, and the result count is a raw number instead of one formatted for the user's language. Unnamed results should be distinguishable, and labels and counts should read naturally in every supported language.

Today `recordsForView` gives every unnamed result the title from `historyServerImage`. It builds the download name with `t("historyDownloadNamed").arg(title, date)`, so the title goes into the sentence exactly as it would start a line. English therefore reads "Download Server image, …" with a capital in mid-phrase. Chinese gets no spacing decision between the name and the Han text around it, which `LanguageJoins::named` already makes for other labels. When a record has two or more unnamed results, their titles and download names collide. `resultCount` is handed over as a bare `qint64`, while the localizer now formats numbers through `QLocale` for the current language.

I'll iterate by index so I know each result's place. I'll keep the plain `historyServerImage` title when the record holds exactly one result, and otherwise use a new numbered key, `historyServerImageNumbered`, filled with `place + 1`. That key needs entries in every language of the localisation table, which I still need to add. For the download name I'll call `namedWith` instead of `arg`. It fills the date into `%2` first and only then places the subject through `LanguageJoins::named`, so a filename that itself contains `%2` is never searched for markers. It also gets the CJK spacing rules. Only our own table-written title goes through `LanguageJoins::withinPhrase`. A real filename keeps its exact spelling, because it is not a phrase to lowercase. `resultCount` becomes `Localizer::number(...)` in the current language. It is now a string rather than an integer, so any QML doing arithmetic or comparisons on it still needs a look.

Tests should pin down several cases. A single unnamed result keeps the unnumbered title. Several unnamed results get distinct numbered titles, and named results are left untouched. An English unnamed download name loses its leading capital, while a filename keeps its own. A filename containing `%2` comes through intact. The Chinese join follows the CJK spacing rules, and the count follows the locale's formatting.